Tests that drive the simulated host have to manage the record counter themselves, load a calibration, write the configuration, and feed records in a loop until the unit finishes starting up. This boilerplate is repeated in every test and easy to get wrong. Test authors want a short way to start a unit at a given orientation and feed it poses. They also want readable names for result forms in parameterised test output.

Right now the test support only offers feed, which takes a ready record, and pose_record, which needs the calibration, format and counter passed in. So every caller builds its own counter, calls load_calibration and configure, and then loops until feed stops returning nothing during start-up. I'll let simulated_host carry its format, calibration and a running sample number. Then feed_pose can pick the counter as sample modulo counter_modulus(format) and build the record itself. That keeps the counter wrapping correct for each format, which a caller hand-coding it could easily miss.

start_at resets cal to the format's default calibration, loads it and configures the unit. It then feeds the pose until the first result arrives. Start-up takes 50 good records, so I give it up to 100. If none comes, it reports ADD_FAILURE and returns an all-zero result rather than hanging or throwing. That means this file now includes gtest. I'm also adding PrintTo for result_form so parameterised test names read as "quaternion in floats" and similar. Out-of-range modes print "?" instead of indexing past the table. Tests should pin down that start_at yields a result within the limit and that counters wrap without the unit rejecting records.